Closing the game's window with its title-bar button reports two quits to the window's listener. SDL sends a window close and then a quit of its own for the last window, and both reach the game as separate quit notifications. That means one user action can be handled twice. The listener should get exactly one quit for such a pair. A quit that arrives on its own, such as TERM from the desktop, must still count. So must a close that is not followed right away by SDL's quit. A test should pin this down.

Right now SdlWindow::Dispatch calls OnQuit for SDL_QUIT, and it also calls OnQuit for a SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. When the last window closes, SDL puts both events in the queue one after the other, so the listener hears two quits. I want the quit that directly follows a close to be swallowed. To do that I keep a flag, m_closeJustSent. It is set when a close is dispatched. Every Dispatch reads it and clears it, so it only covers the very next event. A quit is ignored only when that flag was set.

Why this approach instead of dropping close handling entirely and relying on SDL_QUIT? Not every close brings a quit: SDL only adds one for the last window. So the close itself still has to reach the listener.

The flag must also be cleared at the end of PumpEvents. If a close ends one pump and a quit shows up in the next pump, that quit did not come together with the close and should count. The edge cases I care about are these:
- A lone quit counts.
- A close followed by some other event and then a quit gives two quits.
- A close at the end of one pump and a quit at the start of the next gives two quits.
- Two close-and-quit pairs back to back give two quits, because each quit clears the flag.

The test builds the close event using the real window's ID, and a plain quit event. It pushes them in each of those orders, pumps, and counts the "quit" lines the recorder writes. The expected totals go 1, 2, 4, 6, 8. It needs <algorithm> for std::count.